The project-file loader reads and writes the DOS-import flag and writes log lines through the whole application object. So its tests have to construct a full application instance just to drive an import. Loading should depend only on the small shared state it actually uses, the import flag and logging, so it can be tested and reused without the application.

Today LoadProjectFile goes through theApp() for everything. It calls setDosImport(1) when the file kind is kProjectFileOld209 or kProjectFileOld203. It checks dosImport() to decide between ImportDosProject and ReadProjectFile, and it calls logText for the "Scanning DOS Project file" line. The DosImportReset destructor and other loggers such as SpoolDeliverySink and the document's logLine do the same. Because of that, the tests build a CQuorlyn32App even though they only need the flag and a log. I am moving the flag and logging into a plain context reached through qrl::context(). The loader then sets and reads dosImport directly, and AppContext.h is included here in place of CQuorlyn32App.h. The application keeps the context as m_context, so OnFileImportDos still sets the flag and then clears it after the open command runs, whether or not the dialog was cancelled.

The import command sets the flag ahead of time, so an ordinary file must still be imported when the flag is already on. The flag must also end at 0 on every path, which DosImportReset handles. Tests should create a qrl::AppContext, set dosImport beforehand, and check that it is 0 after both read and import paths. The project file dialog code also leaves the app class, so callers such as OnFileSaveAs switch to projectFileDialog.